The end-to-end tests check timing only with a loose hang bound of about three seconds. A command that overruns its documented budget, whether the network receive limit or a poll count, still passes. The tests should hold each exchange to the bound the library documents for its link, so slow regressions are caught.

Right now the support header only offers Seconds(), described as being for bounds that catch hangs. Each test records a start time, runs the call and asserts it took under 3.0 seconds, whatever the link. That limit is far looser than what the library promises. I want one helper, a template that takes the link, the exchange's poll budget, the exchange itself and an optional label. It returns the exchange's result, so callers can still check the code. It defers to the shared bound checks in documented_bounds.h rather than redoing the arithmetic in every test.

The links differ. The network waits on its receive limit, so I count one network wait and ignore polls. USB gets one extra poll because a reply may need one more poll to complete. Serial and the default case use the budget as given. The call sites in the USB, network and serial tests then pass their budgets, for example 40 polls for ReadBlock.